Kolvane cannot be given a project on the command line. Running it with a project or template path as an argument still opens an empty window. The recent-files list is also never read or written, so earlier projects do not come back between sessions. The program should open the first non-option argument as a project at startup, and it should keep the recent-files list beside the program, or per user when that folder is not writable. When a screenshot is requested with no display, a bad file should give an error on stderr and a non-zero exit instead of a message box nobody can close.

Right now main sets up QApplication, works out the program folder, builds MainWindow and, with --screenshot, saves a screenshot. It never looks at a positional argument and never tells the recent-files unit where its ini lives. The core now has OpenProjectFile and an MRF unit wired into the File menu, and MainWindow has openProject, so main only needs to supply a path and an ini location.

For the argument I walk QApplication::arguments() after Qt has taken its own options. I skip the value that follows --screenshot and --page, because those take a value, and I take the first argument that does not start with '-'. For the ini I pass the program folder, the executable's file name and the XDG_CONFIG_HOME and HOME variables into MruIniLocation. It probably picks the per-user location when the program folder is not writable, and getenv may return null there. I set this before opening the project, so that a project opened at startup lands in the right list.

The awkward case is headless screenshot mode. openProject runs through guarded, which on failure shows a QMessageBox, and offscreen nobody can dismiss it. So in screenshot mode I first open the file in a throwaway TFormKolvane backed by ScriptedUiServices. If it returns false I print "error: cannot open" with the path, and if it throws I print the exception text, returning 1 either way. Only then does the real window open it. Opening the file twice is cheap and keeps the GUI path unchanged. Tests should cover: a positional path after "--page N" is picked up; a missing file with --screenshot exits 1 with the stderr message; and a good file produces a screenshot with the project loaded.